The text scan used when carving free space is slow. It runs over every byte of a candidate text, and texts are long. Today each ordinary printable byte still goes through a chain of comparisons before the loop moves on. I want plain ASCII runs scanned as quickly as possible. The results must stay exactly the same: where a text ends, where its last line starts, and how UTF-8 sequences are handled.

At present, scanText handles each byte of a chunk in turn. If a UTF-8 continuation is pending, it checks that. Otherwise it tests for the printable range 0x20 to 0x7E, then for '\n' (which records lastLine as pos + i + 1), then for tab, carriage return and form feed, then for a lead byte from 0xC2 to 0xF4. Nearly all text is printable ASCII, so most of the work goes into those first range tests.

I plan to build a constexpr 256-entry table marking printable ASCII plus '\t', '\r' and '\f'. When need is zero, a tight inner loop will skip bytes while the table says they are plain. If the run reaches the end of the chunk, the scan breaks out so the next chunk is read, as the loop already does when it runs off the end. Newline stays out of the table on purpose, because it must still update lastLine. Skipping is only allowed when need is zero, because inside a multibyte sequence an ASCII byte is an error that ends the text at the sequence start. The old separate checks for the printable range and the control characters then become redundant, and I will drop them.

A test should check three things. First, texts that split across chunk boundaries give the same end and lastLine as before. Second, a sequence cut short by an ASCII byte still ends at its start. Third, bytes 0x7F and below 0x20, other than the allowed controls, still end the text.